On Windows the settings file is never found or saved when HOME is unset, which is the usual case there, so user settings are silently lost. The settings location should fall back to the user's profile folder, including names in non-Latin scripts, and the log message should report the real reason when no folder can be found.

Today settings_path reads HOME with std::getenv, rejects it if it is null or not valid UTF-8, and builds .config/tarnvelde/kestrune-tui.json under it. On Windows HOME is normally absent and USERPROFILE holds the folder. Also, getenv there returns narrow text in the code page, so a user name such as "Zoë" or one in CJK script may fail the UTF-8 check or come out mangled. I would rather not add a USERPROFILE branch inside settings.cpp. I'd put home lookup in config/environment.hpp as home_folder(), which returns an optional path, and settings_path just appends to it. The save warning in the TUI runner currently hard-codes "HOME is unset or not valid UTF-8". It should use a no_home_reason() from the same header so its text matches the platform.

A test on Windows should pin down three things. HOME wins over USERPROFILE. A USERPROFILE with a non-ASCII name becomes a path whose u8string is the expected UTF-8 text. With both variables unset there is no path, and the reason text is "HOME and USERPROFILE are unset or not valid text". The test must restore both variables afterwards.